Notice sources and kinds are compared as raw string literals such as "upbit", "bithumb" and "warning" in many places. That makes the checks drift from the shared vocabulary and lets typos go unnoticed. I want every check to go through the one vocabulary that names sources and kinds, and behave exactly as it does today.

In this file, `enrich_listing_notices` builds a Bithumb and an Upbit detail reader. For each notice it calls the Upbit reader when `notice.source == "upbit"` and the Bithumb reader otherwise. The settings vocabulary header already declares `NoticeSource` and `notice_source_from_text`. So I can parse the source text and compare the result to `NoticeSource::UPBIT` instead of repeating the literal here. The else branch stays as it is, so unknown or empty sources still go to Bithumb as before. Whether the parsed form accepts exactly "upbit" and nothing more depends on the word table, and I still need to check that.

The same cleanup is needed elsewhere. The engine's Bithumb enrichment check should move over. The backtest `has_source` lambda should take a `NoticeSource`. The scope checks should share a new `scope_includes` in the vocabulary, and `kind_label` should use `display_label`. A test should confirm that an "upbit" notice goes to the Upbit reader and a "bithumb" notice does not.